In the text (non-JSON) output of detect, each port line shows the port name and then the device path. When a port is given by its device path, the same path appears twice on the line. Each location should be printed once, so the listing stays compact and easy to read.

In Detect, the non-JSON branch prints chosen[i].name padded to 8 columns, then f.device, then the quoted name, the IMEI and the model. If a port is named by its device path, name and f.device are the same string, and the line repeats it. Right now neither of those two fields goes through Printable, but the name, IMEI and model fields do.

I'll build a single location string. It is just f.device when chosen[i].name equals it, and otherwise the name, a space, and the device. That string goes into the %-8s slot and is passed through Printable like the other fields. Exact string equality is enough here. A path that differs only in spelling still prints both parts, which is harmless. The JSON branch stays as it is. A test should cover two cases. A port given by path prints its path once. An aliased port prints both the alias and the path.